Some browsers encode a line break in a form value as CR LF followed by an extra LF. The request parser should turn that into one CR LF wherever it appears in a value. That includes after other percent escapes and after an earlier CR LF. It must never merge across "&"-separated pieces. Today this apparently does not happen reliably, so decoded values pick up stray newlines.

RequestDecoding::ParseParameters splits the raw string into pieces on "&". Each piece is split into name and value at "=", and percent escapes and "+" are decoded. The "\r\n\n" shape probably gets reduced to "\r\n" only in a narrow position. When the escapes come after other decoded characters, such as "%41%41%41", the extra "\n" seems to survive. I want the reduction to run on the decoded text of a single piece. That way it doesn't matter what came before, and it cannot reach across a "&", because each piece is decoded on its own.

The test should pin down a few cases. The sequence after ordinary escapes must yield "AAA\r\n". In a run like "%0D%0A%0D%0A%0A", only the final "\r\n\n" collapses, giving "\r\n\r\n". An incomplete "%0" right before "&" keeps its literal "0". The lone "%0A" in the next piece then stays a separate "\n" name and value.